The driver is splitting into a headless run under a core application and a separate windowed run. Both need the same handling when an event handler throws: report the fault instead of letting the exception escape. Today that handling exists only inside the GUI application class, so the headless path would lack it.

Right now DriverApplication::notify wraps QApplication::notify in a try block. It catches std::exception and reports it through drv::ReportFault("an event handler", e.what()). It catches anything else as "unknown exception". In both cases it returns false. This logic sits only in the QApplication subclass. The headless run now builds a DriverCoreApplication on QCoreApplication, and that class needs the same guard. Copying the try/catch there would leave two versions that could drift apart.

So I'm moving the guard into a helper in app/coreapp.h, drv::NotifyReportingFaults. It takes a callable that performs the base notify. DriverApplication passes a lambda calling QApplication::notify, and the core application can pass one calling QCoreApplication::notify. The helper has to keep the current behaviour exactly: the same fault context text, the what() message or "unknown exception", and false after a fault. This file then no longer needs <exception> or platform/faults.h directly. A test should throw both a std::exception and a non-standard value from a handler, then check that each is reported once and notify returns false.